The `ExactPassword` and `ExactAuthor` checks each sit on one line that runs past the project's column limit. They do not match the formatter's output, which makes diffs noisy and formatting checks fail. Please wrap them to the house style without changing behaviour.

Today `ExactPassword` and `ExactAuthor` each return from a single call to `Ostrel7::trapped`. The call gets `state_->reporter()`, a label string and a lambda that calls `isAlphanumeric` with `kPasswordLength` or `kAuthorLength`. Nothing is wrong with what they do. The only problem is that each statement is one over-long line, probably longer than the formatter's limit. I will break each call after the label argument and align the lambda under the opening parenthesis, which is how the formatter would lay it out.

I could instead pull the lambda into a named local. I won't: that adds a name for no gain and makes these two functions look different from the other `trapped` and `guarded` call sites. The same pass is also rewrapping a long `connect` call elsewhere, so I keep the shape uniform. The labels, length constants and return values must stay exactly as they are. No new test is needed. Existing tests of password and author validation should still pass, and a formatter check over the file should report nothing.